On X11 the displays code reads the Xlib event queue itself. It installs its own socket notifier and pulls every queued event with XNextEvent, keeping only the RandR ones. Other parts of the platform now need events from the same connection. The windows code follows the active window through PropertyNotify, and hotkeys and input are also being added. If the displays code keeps draining the queue, it throws their events away. RandR monitor-change detection needs to keep working without stealing anyone else's events. The standalone tools (kavoctl, the guardian) have no shared event reader, and they must keep working as they do now.

Right now X11Displays::listenForChanges selects RandR input on the root window. When an application exists, it also creates a QSocketNotifier on the connection's fd. On activation, the notifier calls takeEvents(true), which loops on XEventsQueued/XNextEvent. Each event's type is checked against the RandR event base: RRScreenChangeNotify also gets XRRUpdateConfiguration, and both it and RRNotify mark m_stale. Any other event is silently dropped. That was harmless while displays was the only reader. It no longer is, because X11Windows, the hotkeys and input all want events from the same display.

The fix is to accept an optional X11EventSource in the constructor and register a handler with it. The per-event test moves into takeEvent(XEvent&), which returns whether the event was a RandR change. It returns false when m_randrEventBase is negative, which means RandR was never set up. The handler returns that result, so the source can tell which events displays consumed. Without a source, the old path stays: the notifier when there is a QCoreApplication, and reading on each call otherwise. It just calls takeEvent per event instead of inlining the logic. The decision about announcing moves into announceIfChanged(), so both paths share the rule. No announcement happens unless the list is stale and someone has already listed it, and one is made only when crtcs() now differs from the previous m_crtcs.

RandR tends to send a burst of events for one change: screen, CRTC and output notifies together. I don't want to re-list CRTCs for each one. So the handler sets m_checkQueued and posts a zero-delay QTimer::singleShot with m_events as the context object. That runs announceIfChanged once after the burst has been dispatched. Using m_events as the context also ties the pending call to the event source's lifetime. The event source probably needs to be a QObject for that to compile, which I should confirm.

takeEvents is also called from the query paths, so that a stale list is noticed before reading. With a shared source it must not pull events itself, or it would steal them. Instead it asks the source to dispatchQueued(), which routes each event through the handler. The header needs a forward declaration of union _XEvent, the m_events pointer, and the m_checkQueued flag. X11Platform has to construct m_events before m_displays and pass its address in.

A test should check three things. First, a RandR event delivered through the source marks the list stale and leads to exactly one announcement per burst. Second, non-RandR events go unclaimed, so the next handler still sees them. Third, a calling path without a source still detects a change on the next query.